The sum demo shows only the exact distribution of a sum, computed by convolution. Students never see what actual random sums look like beside it, or how their frequencies approach the probabilities as more are drawn. I want a way to draw random sums from the finished step's terms in growing rounds: one, then ten, a hundred, and so on up to a hundred thousand, then starting over. Their frequencies should show over the exact histogram, with a readout of N and the largest gap from the probabilities. It should work in both languages, on the page description and with the screen reader. A command-line option should ask for draws up front.

Right now, once a pass ends, the step's result graph holds the exact distribution and nothing else. Nothing in the demo screen samples from it. The random sums need their own state on the screen: an optional draws object holding the terms, counts and total. It must be cleared whenever the step changes. So `_prepare_pass` resets it, and both `_end_pass` and `step_back` call a hook that forgets the old draws and, when samples were asked for, marks new ones as due. The due draws are made at the start of `_update_screen`, not inside drawing, so that `_draw_frame` stays free of that work. The copy constructor used for resizing carries the draws and the due flag across; the readout surfaces get rebuilt at the new size.

Which terms go into the sum matters. The first distribution is always one term. At step 1 the second term is the second distribution as entered; after that it is the previous step's terms. That goes into a `sum_terms()` helper rather than reusing the result graph, because sampling needs the individual terms to draw one value each. R must only act when the sum is finished and no pass runs. Each press advances the total through the round sizes. Past 100 000 the next press starts again at 1. Toggling the first value renumbers the terms in place rather than throwing the counts away.

The readout is cached by what it was made for: the total, the language, hall mode and the first value. Text surfaces are then rebuilt only when one of those changes. The colours need contrast: an orange that none of the histograms or the curve use, darker for text, with a white edge so the bars read against the grey sum columns. The narrator announces each new round with the distance. The page description gets a frequency column and the readout lines, and R joins the key table.

Tests should pin down several things. Draws must vanish on step back and on a new pass. The round sequence must wrap after 100 000. R must do nothing mid-pass. The distance must be zero with no draws. For two dice, the distance should shrink roughly like 1/sqrt(N); a bench option can print that alongside the cost of the alias tables.